Choosing "Load" on the title screen does nothing today. It falls through with Config, Volume and Extra. Players should be able to pick a save slot from the title screen and resume play from that save, just as they can from inside a game session.

In RunTitleCode, kTitleLoad currently shares a fall-through with kTitleConfig, kTitleVolume and kTitleExtra, so the load option never opens anything. I want it to behave like the other active title entries. It starts with the same RunCrossFade(TitleFadeMs(code)) transition, then opens the save/load screen in load mode (mode 1, which probably means "load" in that screen's convention; I still need to confirm that). That screen probably doesn't start a session itself. It only leaves a pending load on the engine, so after it returns I check HasPendingLoad and GetPendingLoad, adopt the returned stream into a ref_ptr so the reference is released, clear the pending state, and hand the stream to RunAdvSession.

The edge cases are a null engine, the player cancelling with no pending load, and GetPendingLoad failing. In all three I just return true to stay on the title. A test should pin down that cancelling doesn't start a session, and that a chosen slot starts exactly one session with the pending load cleared afterwards.